When the op-amp's DC gain is modest, the minimum-GBW search for some stages wrongly reports that no GBW up to the highest one tried is enough. At A0 = 60 dB, the last stage of the Sallen-Key Butterworth 8 design has its Q moved by more than 1 % by the finite gain alone at very high GBW. Yet at lower GBWs, somewhere around 250 kHz to 1 MHz, fn and Q do fall within 1 % of ideal. Users should get that least GBW rather than "more than 100 GHz", because the current answer hides a workable op-amp choice.

Right now minimumGbw checks the stage only at kHighestGbwHz. If fn or Q misses the 1 % window there, it returns an empty MinimumGbw, which callers read as needing more than the highest GBW. The search then steps lo down by factors of ten and bisects between lo and kHighestGbwHz. This assumes that being within 1 % is monotonic in GBW: meet it at some GBW and you meet it at every higher one. With finite A0 that assumption breaks. The gain error shifts Q one way at every GBW, and the GBW's own shift can push Q the other way. So only a band of lower GBWs meets the figures, and the top of the range does not.

My fix is to start the search at kHighestGbwHz and step hi down by 5 % until check.within(hi) holds, stopping at the stage's natural frequency. Only if nothing passes do I return the empty result. Then the existing lo search and bisection run against that hi, so the hi declaration moves above them. A finer scan is possible, but 5 % steps over the decades down to fn are cheap. A narrow band could in principle fall between two steps. I accept that risk here. The bisection also assumes within is monotone between lo and the new hi, which holds on the low side of the band. The default-gain designs never enter the loop, because they already pass at the top.

The test picks Sallen-Key Butterworth 8, stage index 3, at 60 dB. It first asserts that the stage fails at 1e11 Hz, so the scenario really exercises the new path. It then expects a result strictly between 1e5 and 1e6. That result should pass at the found GBW and fail at 0.99 times it. For this I give withinOnePercent an optional dcGainDb argument that defaults to kDefaultDcGainDb.